When writing the report pages, a page that cannot be put in place, such as one whose name is taken by a folder, stops the run part way. Pages before it are already replaced and pages after it are missing, so the folder ends up mixing pages from two runs. The pages should be treated as one set: if any page fails, every earlier page from the previous run stays as it was and no stray files are left behind. Also, when a page fails because its text is not valid UTF-8, the error should still say it is an encoding problem and name the page's file.

Today WritePages handles the pages one after another. The existing test shows the result: with a folder sitting where 様式2-1.htm should go, the call throws FileError, but 様式1.htm already holds the new "one" and 様式2-2.htm is never written. A single page is already protected. The half-way test checks that a bad line leaves the old 様式1.htm intact and adds no other file. The set as a whole has no such protection, so one failure leaves the pages out of step with each other.

I want all or nothing across the set. Probably every page gets fully written somewhere beside its target first, and only then are they all moved into place. If any move fails, the ones already moved are put back from what they replaced. Checking each target before starting is not enough, because a move can still fail after the check. The rewritten test seeds earlier copies of 様式1.htm and 様式2-2.htm, keeps the folder in the way of 様式2-1.htm, and then expects both earlier files unchanged. It also expects exactly three entries in the folder: the two earlier pages and the obstructing folder. That count pins down that no temporary or backup file is left behind once the run is undone.

The second concern is the error kind. The half-way test currently expects FileError for text that is not UTF-8. The text-file tests now expect EncodingError, both from EncodeFromUtf8 and from a writer naming its file. When the page code attaches the page's path, it must not turn that into a plain file error. So the test catches the base Error and checks that kind() is ErrorKind::kEncoding and place() is the page's path. I still need to look at how the path is attached to the error without changing its kind.

WritePages also takes a third argument now, and these tests pass 100 in every call, including the Shift-JIS/CRLF test. That argument's meaning comes from the caller's side and still needs a check against the callers. Every other call site of WritePages has to be updated to match. The CRLF test's expected bytes stay as they are.